The graphics-client scanner now remembers descriptors between readings and searches processes only now and then, more slowly while the apps list is hidden. Nothing checks that its results still match a full search at every reading: duplicate descriptors, one client id reused in two processes, processes exiting or starting, renamed processes. Nothing checks that hidden mode does less work and catches up once shown, or that a machine without a GPU device with figures never scans processes. Tests should pin all of this down, and the benchmark should compare several hidden search rounds.

DrmClients no longer lists every process's descriptors at every reading. It keeps the DRM descriptors it has found and reads their fdinfo each time. It looks for new ones at a set pace, and more slowly while setShown(false). This saves a lot of work, but it is also where stale or missing clients would creep in. The tests so far cover closed descriptors, vanished processes and late-opened devices, but they do not compare the kept path against a search at every reading. They also do not count how much work each mode does.

The strongest check is a direct comparison. I run two DrmClients over the same ProcTree, one with the default pacing and one built with a search interval of 0.0, which searches every process at every reading. Across 40 readings 0.25 s apart I want identical output. A small helper compares pid, engineTimeNS, name and executable for each entry. The tree has 30 processes with harmless descriptors such as /dev/null and a socket. Process 12 holds the same client twice. Process 20 has one client on renderD128 and another on card0. Process 31 reuses client id 1 on renderD129. At tick 10, 31 exits and a newcomer with its own client appears. At tick 20, 20's comm changes to "renamed". I also assert the values themselves. The duplicate counts once, 20's time sums both clients plus the 7 from card0, and the third entry switches from 31 to 50. The counts then show the saving. The kept scanner's fdSearches stays at or under 30 + 2·30 + 4, while the searching one does exactly 30·40.

For hidden mode I use 50 processes and DrmClients(root, 5.0, 120.0, 2.0). That is a 5 s pace when shown, a 120 s round when hidden, and a listing every 2 s. The first reading must list once and search all 50. Then process 147 opens a device unseen. Over 10 s the known client must still be read every time, so fdinfoReads is exactly 41. Listings stay at or under 6 and fdSearches at or under 56, roughly a twelfth of the round, spread out. When setShown(true) is called, processes not searched lately must be searched at once. So the next reading returns two clients with 147 second, and each reading lists again, which gives exactly two more listings over two reads.

Pacing when shown needs bounds and not exact numbers. Over 20 s, searches should land between 4·50 − 50 and 5·50 + 10. No single reading should do more than 2·50/20 + 8. That last bound catches a whole round being bunched into one reading.

GPUMonitor also gets a check. With the gpu-none fixture, sampleDevices returns false and the scanner must show zero listings and zero fdSearches, because no process is touched without a device that has figures. With gpu-amd and setAppsShown(false), it samples, stays hidden and lists once. The test needs to reach the scanner, so GPUMonitor gets a const clients() accessor that returns clients_. That is read-only and exists for tests and diagnostics.

The benchmark's scan helper should take the hidden round length and pass 5.0 and that value to DrmClients. BM_ScanListHidden then runs with arguments of 30, 120 and 1000000 seconds. The effectively never-searching case gives a floor for what reading the kept descriptors alone costs. The other benchmarks keep 120 s through the default argument.